Three commands each read a whole file with their own copy of the same code: the key file for platform setup, the SSH private key, and the Lua test script. The copies already differ in small ways. I want one shared whole-file read, with error messages that name the step and the path, such as "open x.lua: No such file or directory" or "read scripts: Is a directory".

Right now readKeyFile, ReadKeyFile and ReadScript each open an std::ifstream in binary mode and stream rdbuf into an ostringstream. When file.bad() is set, they wrap errno as "read <path>". Relying on errno after iostream calls is fragile, because the streams make no promise to set it. Opening a directory probably succeeds and then fails while reading, and the message that comes out of that is unclear. The io header already holds WriteAll, which works on a descriptor. So I declare the read there as Result<std::string> ReadFile(const std::string& path) and put it in base. The comment describing the header now covers both reads and writes, and it needs <string> and base/error.hpp.

The function should read regular files, and also sources that end but report no size, such as pipes. It should not trust st_size. Errors keep the "open"/"read" prefix wrapped around the errno error, so callers print the same text as before. Every caller then includes base/io.hpp and drops <fstream> and <sstream>. Tests should check the missing-file message, the directory message, an empty file, and binary content read back unchanged.